The shell directory is one flat folder that holds the application object, document handling, frame and command routing, and views together. That makes it hard to navigate and to see boundaries. Group the shell code by concern into subfolders, and keep every consumer compiling and the tests passing.

This test file pulls in five flat shell headers: CommandIds, CommandRouter, KestrelmondeApp, KestrelmondeDocTemplate and MainFrame. In the new layout, KestrelmondeApp moves under shell/application, KestrelmondeDocTemplate under shell/document, and CommandIds, CommandRouter and MainFrame under shell/frame. The dialog includes are already in shell/dialogs and do not move. The behaviour of the code stays the same. Only the include paths change, so I move the includes rather than add forwarding headers at the old locations. Leaving stubs would keep two ways to reach each header and would hide consumers that still need updating.

I also reorder the includes alphabetically by their new paths. The application header now comes first, then the untouched dialogs, then document and frame. The other tests, the widget bench and the sheet environment need the same path updates. The build itself is the check: any stale flat shell/ include fails to compile.